When a settings file does not load, it is quietly renamed out of the way, and nothing in the log says where it went. When every spare name is already taken and the file cannot be moved, it is left in place, again without a word. A refused account name also fails silently. Anyone trying to understand a lost setting or a failed login has nothing to go on. Each of these cases should leave one clear log entry. The entry for a refused account must not contain the account text, which may hold line breaks. Tests should cover all three cases.

MoveAside tries the bare ".broken" name first and then numbered ".broken.N" names. It relies on rename refusing to replace an existing file, so older copies survive. On success it returns true and on exhaustion it returns false, and neither path logs anything. CObjCurrentUser checks IsSafeAccountName in Login, CreateUserDirs and OnLogin and simply returns when the check fails. So the places that already decide things are the right places to report them. I will add a WriteLog call at level 1 for the successful move, naming both the original and the aside path. I will add one at level 2 when no name is free, saying the file is left unchanged.

For the account check I prefer one small helper, IsRefusedAccount, that wraps IsSafeAccountName and logs on refusal. That beats three copies of the same WriteLog call at each caller. The message deliberately leaves out the account. That account is exactly the input we do not trust, and a line break in it could fake extra log lines. The aside path in the MoveAside message goes through GbkCodec::PathToGbk so it matches how the file name is already passed in.

The tests need a way to see what was logged. I want a recorder object that captures WriteLog reports for its lifetime and offers a Contains check and the raw list of reports. The config tests then assert three things. First, the kept-aside message names ConfigFile() plus ".broken.1", because ".broken" is already occupied by an older copy. Second, the cannot-move message appears when ".broken" and ".broken.1" through ".broken.99" all exist. I still need to confirm in MoveAside that its loop does not reach past 99; otherwise the test would let the move succeed.

The cannot-move case needs more than the log line. The broken file is left where it is, so the config object must not later overwrite it with a fresh empty document. The test checks that Save() returns false. It checks that SaveLoginUser and RemoveSavedUser leave GetSavedUsers() empty. Finally, after Release(), Config.xml must still hold the exact broken bytes. I need to check that CObjConfig really refuses to save in this state, probably by keying off MoveAside's false result. If it does not, that has to be fixed alongside, since the log line promises the file is left unchanged.

A further test covers the per-user file. With FakeUserHost logged in as "henry" and a truncated users/henry/user.xml, calling SetSyncAnchor should move the bad file to user.xml.broken and still work, with GetSyncAnchor(1) returning 7. That shows the same move-aside path applies below the user folder and does not block new values. For the account side, the existing unsafe-account test with "../outside" gains a recorder. It asserts exactly one report, that the report contains "Account name refused", and that it does not contain "outside". The single-report check matters because CreateUserDirs must log once, not once per folder.